Several test files each define their own small writer that refuses every write, and other tests each carry their own time-zone pinning helper. We want one shared set of test helpers used everywhere, so these copies stop drifting apart. This report-error command test should use the shared failing writer.

Today this test file declares a local RefusingWriter. Its Write always returns zero bytes together with a fixed "write: broken pipe" error. The spoolpeek test has a near-identical FullWriter whose only difference is the error message. Time-zone pinning has the same kind of duplication: the logger test keeps its own ZoneScope, which unsets TZ on exit even if TZ was set before. I'm moving both into shared testing headers. Because the shared writer takes the error as a constructor argument, each caller keeps its exact message. That matters because the spoolpeek test checks the message text in stderr.

In this file the job is small. I include the shared failing_writer header, delete RefusingWriter, and build the shared writer in OutputThatCouldNotBePassedOnIsStillReported with the same broken-pipe error. The test's expectations stay as they are: Run() still returns 1, and the kept output is still reported. The rest of this file, including the three-byte stream helper, stays as it is. I should also check the build rules so this test target depends on the shared testing library.